Saving a document delta checks the packet's consistency again, even when the caller has just decoded and checked that same packet. The provider's apply path pays for a second full check on every save. Callers holding an already-checked, unchanged packet should be able to skip the repeated check. Every other caller should keep today's checking by default.

Today ApplyDocumentDelta hands the delta to ResolveDelta. On a deferred-write database it does this up to twice: once inside the try that may throw, and again for the last walk that moves values onto the statements. Each ResolveDelta runs CheckPacket before it walks the packet. The provider member in TAppServer gets its packet from PacketFromVariant, which already checks what it decodes, so the same packet is probably checked two or three times before anything is written. I am giving ResolveDelta a TDeltaCheck argument and having ApplyDocumentDelta pass it through to both of its calls. I am not adding a separate unchecked entry point. The header defaults to TDeltaCheck::Check, so other callers keep checking without any edit.

The check that the packet is a pkDelta has to stay unconditional. It costs nothing, and a caller claiming Checked must still be held to a delta. The test should pin exactly that: a non-delta packet passed as Checked still throws EDataPacketError. The TAppServer call site then passes Checked, with a comment saying why.